When a MADYMO output file ends with a time line that has no records after it, Read still returns true, but it adds a message saying the file ends inside that block with 0 of the records complete. That is simply how such files end, so the message is noise and makes a good file look damaged. Please stop reporting this case. It should make no difference whether the time line has a line end or is followed by blank lines. A block that is missing some of its records should still be reported. A blank line between a time line and its records should still make the file be refused.

At present the block loop in MadymoFile::Parse reads P records after each time line. If Next fails or ParseRecord returns a reason, the loop trims m_values back to blockStart and calls blockFault. That lambda skips the rest of the file. It refuses the file if any non-blank line is left. Otherwise it always pushes "The file ends inside the block of time … ms (N of P records complete); the block was dropped" and returns true. A bare last time line therefore produces "0 of P", which is the message I want to silence.

Checking recordsRead == 0 on its own is not enough. A first record that exists but is malformed also gives zero records read, and it should still be reported. So blockFault will take one more flag, recordMissing, and return early without a message when recordsRead is 0 and the flag is set. When Next fails, the record really is missing, so the flag is true. When ParseRecord fails, the flag is IsBlankLine(line): a blank first line followed only by blank lines counts as no record at all. A blank line that has real records after it still reaches the non-blank check inside blockFault and is refused, which is the behaviour I want to keep. Cases like "6 7 8" then EOF still produce "(1 of 2 records complete)". The header comment on Read needs a sentence saying that a last time line with no record after it ends the file without a message.

In the tests, the "time line only" entry leaves the TruncatedLastBlockIsDropped table because it no longer produces a message. A new test covers the bare time line with a newline, without a newline, and followed by blank and whitespace-only lines, all expecting no messages. It also covers one record of two, with and without trailing blank lines, expecting exactly one message containing "(1 of 2 records complete)". Every case should keep the times {0.0015} and values 0..5. Finally, a blank line between "3.0" and two full records must make Read return false.